With sequence numbering off, an unnumbered request today only accepts a reply that carries 0. Exchanges that number their answers freely therefore get correct replies rejected, and a request can end up retried or failed. Such replies should instead be matched by their command alone, whatever number they carry.

Right now Udp_CheckReply, with the sequence parameter at 0, expects the reply's low 14 bits to match the request's 0. A reply numbered 1234 comes back LINK_UNEXPECTED. The stray bookkeeping keys each owed answer on command plus sequence (SameAnswer). It also keeps a copy of the last answer and a digest of the previous request. The result is that session ends get asked for twice when their ack matches the abort's byte for byte. I want unnumbered requests matched by command alone. A numbered request's number still means something: a reply carrying a number that a numbered request was sent with, and fitting the last request sent with that number, gets held back once and then the entry is used up. The cost is one retry at most, never the whole transaction. Only a Cancel leaves an answer owed, with the time it had left. A timeout leaves nothing owed.

In this test, with sequence off, replies numbered 0, 1234 and 0xFFFF should all give LINK_OK. The numbered cases below them should keep masking to 14 bits. The transact, login and save tests change with this: END_SESSION now goes out once, and the late-seed login no longer loses its request.